The page cipher tests assume the program's own cipher is always in force. They also key "plain" connections by hand in this file. On an engine other than SQLCipher 3.4 that assumption is wrong. Nothing checks two other things: that a cipher which cannot reproduce a page made by the engine's own cipher stays unused, and that a cipher registered before the program keys a connection comes back afterwards. I want the tests to cover these cases, so that the cipher never silently takes over or corrupts files it was not written for.

Right now `PageCipherScopeTest` expects `store::PageCipherScope().Active()` to be true on any engine. The version gate used to sit inside the page cipher source, in `EngineSpeaksThisInterface`, as a `PRAGMA cipher_version` probe. That probe is moving to `store::CipherVersion()` in the engine setup, so the test can ask the same question. The scope should be active exactly when the version starts with "3.4.". When the build defines `QUILLORY_SQLCIPHER_VERSION`, I also want the reported version to match it. That catches linking against a different engine than the one configured.

The plain side of `Open` currently opens with `sqlite3_open_v2` and calls `sqlite3_key` itself. That is the only reason this file defines `SQLITE_HAS_CODEC` and pulls in `sqlite3.h` directly. The engine test now needs the same kind of connection too, so both should use a shared `OpenAsPlainProgram` helper. That drops the codec define and the handle-level keying here. I also need a small `Text` helper, because two checks here read a single text value: `PRAGMA cipher_provider` and `PRAGMA integrity_check`. The integrity check in `WhatOneSideWritesTheOtherReads` becomes a one-line comparison with "ok".

Before registering, the cipher is meant to check itself against a page made by the engine's own cipher. If the cryptography library fails, that check must fail, and the engine must keep its default. The check probably runs once and is remembered for the process. A test in the main process could therefore see a cached answer, so this belongs in a death test. Inside it, `cipher_faults::FailAll(true)` is on while the scope is asked, and then turned off. The result goes out as the exit code through `std::_Exit`, so no destructors or atexit handlers interfere. I use the "threadsafe" death test style so the child re-executes from a clean start and does not inherit a forked, already initialised engine.

The restore test only makes sense on 3.4, because the provider table layout is that version's, so it skips elsewhere. It looks up `sqlcipher_openssl_setup`, `sqlcipher_register_provider` and `sqlcipher_malloc` with `dlsym`. It fills a table from the engine's default and overrides entry 2, the name function, to return "another-cipher", then registers it. The table must come from `sqlcipher_malloc`, because the engine takes ownership of it.

An edge case is that the engine keeps its registration only while a connection stays open. So a plain `holder` connection stays open for the whole test. The test then runs two rounds: first with "another-cipher" registered, then after `registerTable(nullptr)`, when the engine falls back to its own, which reports "openssl". In each round, a program connection must report `store::PageCipherName`. A plain connection opened right after must report the earlier provider and must still read the file. The count of `Pass` rows must be 1, as written by `WriteNewDatabase`. Calling `registerTable(nullptr)` at the end of each round also leaves the process in its default state for the following tests.

What has to be pinned down, then, is this. The scope is active only on 3.4. A cipher that fails the known-page check is never used. The program's connections name the program's cipher. Every other connection gets back whatever was registered before, including the engine's default.